Marking a batch of exported bookings currently sends one UPDATE per booking, so a full batch means many round trips to the database. When every booking's row can be found, the whole batch should be marked with a single statement. Each booking must still get the same status and row count it would get if marked alone.

Today MarkBatch copies each booking's mark_statement and hands them all to SQL_MarkBatch, which runs them one at a time. Rows found are then checked per booking. I want the batch marked by one UPDATE over a list of key tuples. So while preparing each booking in ExportPendingBookings I also format its key tuple with FormatKeyTuple. I clear the tuple when the booking has no statement of its own or when formatting fails. That way a booking that is not marked alone is not listed either, and MarkBatch passes both vectors to SQL_MarkBatchByKeys.

I am not just rewriting the per-statement path, because the list form loses per-booking precision. A refused row makes the list statement fail, and a missing booking or a transferred twin that the list would count changes the affected-row total. The list result is trusted only when the affected rows equal the number of tuples. Otherwise, unless a failed list statement lost the transaction, the batch falls back to marking one booking at a time. Tests should pin down, for each case, that statuses, rows and marked rows match marking each booking alone. They should also check how many UPDATEs get sent.